Property type codes in the converter frame are loose integer constants, and GetPropertyType returns a plain int32. Nothing stops a caller from comparing a type against an unrelated number, and an override can return any integer. The property types should be a distinct, strongly typed set, so that misuse is a compile error. The numbers the COM interface's PropertyType reports to clients must not change.

Today the header declares eight `inline constexpr std::int32_t` constants, kPropertyString through kPropertyRaw plus kPropertyNone = -1, and `CTTXConverterBase::GetPropertyType` returns `std::int32_t`. The base's GetProperty switch, PutProperty's list check, the tagvert override, the COM wrapper and a test all traffic in raw ints. The test even compares against a bare -1. The type system gives no help.

I'll replace the constants with a scoped `enum class PropertyType : std::int32_t` that keeps every value as it is: String 0, Text 1, Integer 2, Boolean 3, Interface 4, List 5, Raw 6, None -1. I prefer a scoped enum to a plain one because the point is to stop implicit conversion to int. Fixing the underlying type to int32 keeps the codes exactly as they were. The virtual signature changes, so `CTagvertConverter`'s declaration and definition must change with it. Other overrides in the project probably need the same edit, or they will fail to compile. That failure is what I want.

The switch in GetProperty becomes `PropertyType::` cases, and its default branch still handles unknown values. Both list checks, in PutProperty and in the COM put_Property, compare against `PropertyType::List`. `get_PropertyType` now needs an explicit `static_cast<LONG>`, which makes the one boundary where the number escapes visible. A test should check that index 7 on the tagvert converter gives `PropertyType::None`. It would also be worth checking that the COM getter still yields -1 and 2, so the wire codes are pinned.